When the X11 display goes away, for example because the session ends or the X server dies, the player never exits. Qt's X11 plugin calls exit(1) on the GUI thread, and the exit handlers then hang for ever while our worker threads still wait on the threading layer's objects.

The player should shut down in order when the display is lost. Worker threads should be stopped before the exit handlers run. If anything on the way out still holds things up, the process should end within a bounded time instead of hanging.

The Win-style threading layer keeps its mutex, condition variable and live-object set as plain globals. When Qt's X11 plugin calls exit(1), static destructors run while threads from CreateThread may still be blocked in waits. Destroying a condition variable that has waiters blocks for ever, and destroying the mutex or the set under a running thread can crash. The program also gets no notice from Qt that the display is gone. The only sign is the warning "The X11 connection broke", which Qt logs just before it exits.

I declare three things in this header. SetDisplayLostHandler is the GUI-thread hook; it runs at most once and a null handler clears it. It is driven by a Qt message handler that chains to the one installed before it. EndProcessWithin sets a deadline watched by a detached thread; the earliest deadline wins, and when it passes the process writes a line to stderr and calls _exit without running the exit handlers. StopAllThreads stops our threads from the latest started to the earliest, within a bound, and leaves their handles invalid.

The threading layer's state has to become never-destroyed. Its first thread registers an exit handler that calls StopAllThreads, so a plain exit() no longer hangs. I chose this over avoiding exit(), because exit() is Qt's decision and not ours.

Tests should pin down the reverse stop order for one, three and five threads, check that StopThread returns FALSE on the old handles afterwards, and check that a forked child calling exit(3) with a thread still waiting ends with status 3 and reports that the thread was stopped.